When the extract tool refuses a mesh file, a result file or fibre values, a host program cannot easily find out why. For SetMeshFileName the reason goes only to standard output and standard error. SetK7TFileName gives only a code. SetMeshArrays and SetFiberValues fill an optional caller-supplied char buffer. A host has to capture standard error or read the file itself to report a bad file. I want one uniform way to ask the tool, after any of these four loads is refused, for a one-line reason and the code that was returned. Hosts can then show users a meaningful message.

Today the four load calls report failure in three ways. SetMeshFileName returns 1 or the kernel's code (3301 for a missing, damaged or null name). It prints "Error 3301: Can't open mesh file !" on standard output, and the reader's diagnostic goes only to standard error. SetMeshArrays and SetFiberValues return a QVRArrayStatus value and write a one-line description into `message` when the caller passes a buffer and its size. SetK7TFileName has no text channel at all. A host embedding the tool therefore has no portable way to say why a file was rejected.

One option is to extend the char buffer pattern to the two file-name calls. That spreads the awkward pair of trailing arguments and the truncation rules to every entry point. I prefer to keep the reason in the tool's state. CExtractToolData gets a std::string m_lastErrorText and an int m_nLastErrorCode, filled by a small Refuse helper that stores both and returns the code. The tool then exposes GetLastErrorText and GetLastErrorCode. With that in place the buffer arguments are redundant, so I drop them from SetMeshArrays and SetFiberValues. The same goes for LoadMeshArrays and SetCellFiber on the data class, and for the tool's implementation file. Kernel tests will then call CQVROptKer::SetMeshArrays without a buffer and read kernel.GetLastErrorText and GetLastErrorCode, as the kernel takes the same shape. For a mesh, the tool's text should be exactly the kernel's text, with no rewording of its own.

The contract needs to be precise. The text is a single line without a line end and is never null. It is "" with code 0 when nothing has been refused since construction, and after any of the four calls succeeds. It stays valid until the next of those four calls, and reading it changes nothing. For a result file, the text covers the reader's reason, results belonging to another mesh, and the cases where the call comes in the wrong order or gets a null name. The returned code can be 3301, -1 or a QVRArrayStatus value. Other calls such as SetSurfaceNode or SetProgressCallback should leave the stored text alone. The existing promises still hold: a refused load keeps the previous mesh, results and rays, and after std::bad_alloc the tool holds no mesh. The header comments for SetMeshFileName, SetMeshArrays and SetFiberValues need rewording to point at the new accessor instead of `message`.

Callers that passed a buffer must change. That includes the test helper Arrays::load, which currently takes a std::string* why, so its signature shrinks and its callers read GetLastErrorText instead. The test of a short buffer receiving a truncated, terminated prefix no longer applies and goes away.

Tests should pin several things. For each bad-array case, the kernel's text contains the expected phrase, its code equals the returned status, and the kernel's fingerprint is unchanged. The tool given the same arrays returns the same status and reports the identical text. A successful load should leave the text empty. Probably worth adding: a missing mesh file gives 3301 with a non-empty text, and a later good load clears it back to "" and 0.